The ffmpeg-backed demux tests rebuild all of their program and transport streams, and the damaged copies made from them, every time a test program starts. Under ctest each case probably runs in its own process, so the same ffmpeg work repeats for every case, and the fixture header traces and framemd5 decodes repeat the same way. This makes the suite slow. Each of these ffmpeg results should be made once per ctest run and shared by every test process in that run. A failure to make them must still reach each case, and the cases must check the same things they check today.

Today `streams()` keeps a static `unique_ptr<Streams>` whose `TempDir` lives only as long as the test program. A lambda runs ffmpeg to make mpeg2.m2v and second.m2v, writes copies.m2v itself from mpeg2.m2v, then runs ffmpeg to make the DVD program stream, the MPEG-1 system stream, transport.ts and transport.m2ts, and two_videos.vob. It then writes the damaged files cut_in_pes.vob, sync_lost.ts, repeated_packet.ts and joined.ts, stores the offset of the doubled packet in `repeatedAt`, and records the first ffmpeg error in `failure`. The static only helps within one process. Once ctest runs cases in separate processes, every process does all of this again.

My plan is to take the making out of the lambda and into a free function, `makeStreams(directory)`. It writes into a directory it is given and returns an empty string on success, or the reason it failed. That function has the shape the shared cache needs: `cachedDirectory("demux_streams", makeStreams)` calls it at most once per ctest run and hands back a `MadeDirectory` with a path and a failure string. `Streams` then holds a plain directory string instead of owning a `TempDir`, because the cache now decides how long the files live. `path()` becomes simple concatenation. The static can be a `Streams` held by value, since nothing in it needs a stable heap address any more.

The awkward part is `repeatedAt`. It is found while scanning transport.ts, and an in-memory value does not reach a later process that finds the directory already made. So `makeStreams` writes it as text to a file, repeated_at, beside the streams, and `streams()` reads it back with `textOf` and `std::stoull`. It reads it only when the failure is empty. On a failed make the file may not exist, and parsing it would throw instead of letting the cases report the ffmpeg error. The same holds for the early return when no video packet holds a whole sequence header. That message has to become the returned failure so that it is cached and shown like any ffmpeg error.

Other ffmpeg work gets the same treatment. `fixtureTrace` and `fixtureFrames` call `traceHeaders` and `decodeFrames`, which run ffmpeg and parse its output in one step. What gets cached is the `RunResult`, so I split each into a runner (`runTraceHeaders`, `runDecodeFrames`) and a reader (`traceOf`, `framesOf`). The callers wrap the runner in `cachedRun` with a key per fixture. The old functions stay as the runner followed by the reader, so their current callers are unaffected. The header comments move from "once per test program" to "once per ctest run".

I still need to look at how the cache copes with several ctest processes asking for the same key at once, and with a process that dies halfway through making a directory. If either can leave partial files, cases would see truncated streams instead of a clear failure. I also need to confirm what marks "one ctest run", so that an old directory is never reused after the stream recipes change.

The check is that every demux case passes as before, both run alone and in parallel. A case run after the streams already exist should see the same `repeatedAt`, and so the same doubled packet. When ffmpeg fails, or no packet holds a whole sequence header, every case should still get that reason rather than an exception from reading repeated_at.